When a list can't be saved because a line holds a character the chosen format can't encode, or saving would change a line, the alert quotes that line. Control characters in the quoted line are shown as Unicode Control Picture signs (U+2400 and on). Many fonts have no glyph for those signs, so users see empty boxes or nothing and can't tell which control character is at fault. The quoted line should instead name each control character (except tab) in brackets, such as "[NUL]" or "[DEL]", so it reads in any font.

Right now the alert text goes through with_control_pictures. That function keeps tab and every byte from 0x20 up other than DEL. Any other control byte becomes a three-byte UTF-8 sign, which is kControlPictures plus the byte, or kDeletePicture for DEL, and utf8_of_bmp does the encoding. The four places in TListDocument that fill %LineText% all call it: ShowCannotEncode, AskPlaceStandIns, and the two paths in WriteList (the Save As question and the "would change" error). The code is correct, but the result depends on the font. Where a font has no glyph, the sign shows as a box or vanishes, and that makes the alert useless for the one character it is about.

The fix the code already suggests is control_character_name. It gives the alert its %Char% name ("NUL", "SUB", "DEL"), so the quoted line should use the same names, in brackets to set them apart from the text around them. I'm renaming the function to with_control_names, because keeping the old name would no longer describe what it does. I'm also updating its header comment and the four callers. After this, kControlPictures, kDeletePicture and utf8_of_bmp have no use, so I'm removing them. Bytes of 0x80 and above still pass through untouched, so multi-byte UTF-8 in the line stays as it is. Tab also stays as a literal tab. The rule is only safe if control_character_name returns a non-empty name for every byte below 0x20 and for DEL. Otherwise the result would be "[]". The name table needs a check to confirm it has all 32 entries.

The tests should pin down the new output. The ListAlertText test should use a string with NUL, tab, ESC, DEL and a CJK character and expect "A[NUL]B\tC[ESC][DEL]" followed by the untouched bytes. The pasted-character cases should expect "[NUL]" and "[SUB]" in the quoted line where they now expect the picture signs.